Template expressions can read row values and properties like @offset, but they cannot say where a named row's bytes begin or end, and they cannot checksum a stretch of the file. Formats that store a CRC-32, Adler-32 or plain byte sum over a region cannot be checked or described. Users should be able to write start(Row), end(Row), crc32(from, to), adler32(from, to) and sum(from, to) inside expressions. Bad ranges and unbound rows should fail cleanly, and malformed calls should give a column and a readable reason, as other parse errors do.

The expression tests use a fake `Rows`, which is both the name table and the `Place`. It answers `number` and `property` from fixed tables and counts reads. The `Place` interface is getting two more pure virtuals: `bounds` for StartOf/EndOf and `checksum` for Crc32/Adler32/ByteSum. Until `Rows` implements them, the test file will not compile, so the fake has to grow alongside the evaluator and parser work.

For `bounds`, I give row r a predictable span [10r, 10r + 5). I make row 5 report Unbound, which is probably the row behind the name U, so I can check that `start(U)` fails the same way `U + 1` does. For `checksum`, I sum over the fixed bytes "123456789". I feed them through the shared `RunningChecksum` from the checksums header rather than writing my own in the fake, so the tests exercise the real algorithms. That string has well-known check values: 3421780262 for CRC-32, 152961502 for Adler-32, and 477 for the byte sum. The fake returns Range when from is negative, from exceeds to, or to goes past 9. That mirrors the Binder's own check against `fileEnd_`.

The cases should pin down several things. The standard check values. The empty range, where CRC-32 gives 0 and Adler-32 gives 1. Calls nested inside arithmetic with `start(A)` and `end(B)`. Whitespace between the function name and "(". The function names `start` and `end` share words with the properties @start and @end. They must stay distinct, since only a word followed by "(" becomes a call. The existing `@end + @filesize + @index` case keeps covering the property side.

On failures, I want Range for a reversed range and for a range past the data, and Unbound for a bound on an unbound row. For parse errors, the messages should follow the existing column-and-reason pattern. A missing comma in `crc32(1)` reports at column 7. An unclosed `sum(1, 2` reports ")" expected at column 8. A non-name argument in `start(+)` gives "a row's name expected" at column 6. An unknown row in `end(Nobody)` reuses the ordinary name error at column 4, the position of the name.